A few statements are not laid out the way the project's formatter wants, so a format check flags them. The two warnings in saveAbandonedPreScan are among them. Wanted: these statements match the formatter's output, and the warning text and behaviour stay exactly the same.

In saveAbandonedPreScan, the two warnings about an abandoned pre-scan are split across lines in a way the formatter would not produce. In the first, which reports that points 1 to N were not written, the break falls right before the path variable. The formatter wants it before the closing text. In the second, the string sits on continuation lines and does not start right after MessageKind::Warning, which is where the formatter wants it. The other flagged statements get the same kind of fix: a one-line if in readLevel, and column alignment in a test's case table.

This is whitespace only. I must keep every string literal and every concatenation exactly as it is, so both messages come out the same, including the quoting around path and the note that the points are not used for Pre-Scanned tests. The two return paths also stay as they are: empty on a failed write, path on success. I'll let the formatter itself do the layout instead of adjusting it by hand, so that it does not drift again. No new test is needed. The existing pre-scan tests, plus a clean run of the format check, are enough to confirm nothing changed.